When a device answers a client-table walk, each client's RSSI text is turned into a 32-bit number in a way whose result is undefined if the text holds a number outside the 32-bit range. A faulty or hostile device can therefore put an unpredictable value into a row handed to the host. Such a number should instead be held at the nearest 32-bit edge, with ordinary decimal text read as before. I also want the two pieces of per-step logic, deciding what a walk step is and building the host's row, to be directly testable without a live SNMP walk.

Today `OnRow` copies the six column texts of a step into a `RowTexts` array and judges the MAC inline. An empty MAC, `kNotDone` or all zeros means no client. A non-empty MAC that is not 12 characters fails the walk with `qx::kBadAnswer`, and so does a walk that runs past `kMaxWalkSteps`. It then cuts the SSID index text to `kMaxTextLength`. Later `AddRow` builds a `ClientRow` with `calloc` and `Copy` for each new key. The RSSI is taken with `std::atoi` and cast to `int32_t`. `atoi` has undefined behaviour when the value does not fit in an int, and the text comes straight from the device, so that input decides what lands in `rssi`.

I'm replacing `atoi` with `std::strtoll` in base 10 and clamping the result to `INT32_MIN`..`INT32_MAX` before the cast. `strtoll` is defined on overflow: it saturates at the `long long` limits. The clamp then brings everything into 32 bits, so a huge positive text gives `INT32_MAX` and a huge negative one gives `INT32_MIN`. Otherwise it reads like `atoi`: leading whitespace and a sign are accepted, parsing stops at the first non-digit, and text with no digits gives 0. I'll add `<cstdint>` for the `INT32_*` macros.

To make this and the step checks testable, I'm pulling both out as static members. `ReadStep(RowTexts&)` returns a `StepRow` of Client, None or Broken, and cuts the SSID index text for a client. `MakeRow(band, texts)` builds the heap row. The header moves `RowTexts` and `FreeRow` into the public section beside them, so a test can build a row and free it the same way the table does. `OnRow` keeps the walk-step counter and the failure path. It treats Broken like the step overrun and still derives `client` and `mac` for the rest of the step. `AddRow` keeps its key de-duplication and just pushes `MakeRow(band, list)`.

One behavioural shift needs a check. The SSID index cut used to apply to every step that was not failed, and now it applies only to Client steps. As far as I can tell, the SSID text only feeds `AddRow` and its key for client rows, so this should not matter, but I'll look at the rest of `OnRow` to confirm nothing reads `texts[kSsidIndex]` on a None step. `mac` is now a reference into `texts` taken after `ReadStep` runs. That is fine, because `ReadStep` never changes the MAC entry.

There are edge cases to keep exact. The Broken check must come after the None check, so an empty or all-zero MAC stays None rather than Broken. The length test is exactly 12, which is six bytes in hex. Order in `OnRow` also matters: a Broken row fails before the step counter is bumped, because of the short-circuit. That matches the old `||`, where the MAC check also came first.

Tests should pin down several things. `ReadStep` should return None for empty, `kNotDone` and twelve zeros, and Broken for 11 and 13 characters. It should return Client for a 12-character MAC, with a longer SSID index text cut to `kMaxTextLength` and a shorter one left alone. `MakeRow` should parse "-57" to -57, non-numeric text to 0, "2147483648" to `INT32_MAX`, "-2147483649" to `INT32_MIN`, and a value far past 64 bits to the matching edge. It should also copy every string field intact, and its row should go back through `FreeRow` cleanly.